Importing a worksheet can blow up memory. A small sheet with many short rows under a wide answer key gets padded out with blanks, so a few megabytes of file could demand gigabytes of answers. The import should refuse such a sheet with a clear message instead of trying to build the answers, using limits in the spirit of those applied to zip archives.

In ImportWalk::Run, after FindItems, ReadKey and TakeOptions, the code goes straight on to the notes and ReadSubjects. Nothing relates the number of answers to be built to how big the table actually is. Each row yields one answer per item, and short rows are filled with blanks, so the cost is roughly RowCount times items_. The table can stay tiny while that product grows huge. The only existing guard is MaxItemColumns, which caps the column count alone.

I'll compute the answer count as a 64-bit product and compare it against the larger of a fixed 16 MiB floor and 50 times the table's in-memory size. The floor keeps ordinary small sheets from being refused. To measure the table I'll add Bytes() to the table class, which sums its text, cell ends and row starts. An expansion ratio fits better than a flat cap on answers because it follows the input, just as for zip archives. On failure I'll call Fail with the row and item counts. The reader changes alongside this, rejecting rows and cells that come out of order. Tests should check that a sheet just under the bound imports, that one over it fails with this message, and that tiny sheets under the floor always pass.